When a popup menu sits near the right edge of the screen, its submenu is pushed back onto the screen and ends up drawn over its own parent menu. That hides the parent. The submenu should open to the left of the parent level instead, the way AppKit does it.

Today NSMenuTracker::openLevel clamps x with std::min(topLeft.x, NSMaxX(screen) - width). For a submenu, topLeft is the right edge of the highlighted row. When the screen runs out, the submenu just slides left until it fits, which puts it on top of its parent. Clamping is right for the first level, which has nothing beside it. A submenu has a parent beside it, so it should flip to the parent's other side. I'll give openLevel a third argument: the right edge to use when there is no room. When topLeft.x + width passes the screen's right edge, the level ends there, still capped at the screen edge, and then the existing left clamp to screen.origin.x applies. The constructor passes screenPoint.x, so the top level ends at the click point. highlight passes the parent window's origin.x plus 2, mirroring the 2-point overlap on the right side. The header declaration has to change too.

Edge cases: a submenu wider than the space left of the parent still gets pushed right to the screen origin and will overlap. The vertical clamp stays as it is. For the test, I'll pop the menu 120 points from the right edge and open "More". The submenu's max X must be at most the parent's origin plus 2, and the parent's max X must not pass the screen's right edge.